Today a user can only ask tarn for one detection rule per run with -r. Comparing rules on the same data means several runs, and each run rebuilds the neighbour graph. Users want `-r all` to score every rule over a single graph in one run. Each rule should get its own score column, and under -e each rule should get its own evaluation line, so rules can be compared side by side cheaply.

Right now detect_set does three things for one rule. It runs the checks, builds the flat neighbour lists through checked_lists, and judges them into a single Verdict, noting overflow and duplicates in RunNotes. The expensive part is building the lists, and that work does not depend on the rule. So I'm adding detect_set_all next to it. It builds the lists once, marks overflow once, and computes the labels once. Then it loops over rules() in table order and judges the same lists with with_rule(p, rules()[r]). verdicts[r] and duplicates[r] belong to rules()[r], and each verdict gets the shared labels. I'd rather add this than call detect_set once per rule, because that would repeat both the checks and the graph. I'm also sizing both arrays to rules().size() before the loop.

Other parts have to change too. The parser needs to accept "all", and -g needs to be refused, since a picture draws one rule's verdict. The run path needs to branch, print one column per rule, and print a comparison table under -e. The header promises that the memory check weighs every rule's verdict, so I still need to see how checked_lists accounts for memory. A test should pin the order and the equality: verdicts[r] should match what detect_set gives with rule r selected.